The settings dialog opened from the main window's View menu now holds the window's own built-in pages as well as any pages added to it. The test still assumes a single page at index 0. It needs to find the added page regardless of how many pages come before it, and still confirm that applying works.

The test opens the dialog from the View menu and handles it in a zero-delay timer. It grabs the active modal SettingsDialog, asserts PageCount() is 1, casts Page(0) to CheckPage, ticks its box and accepts. Once the main window registers its own pages ahead of the one the test adds, the count is no longer 1, and index 0 is no longer the CheckPage. The static_cast would then point at the wrong widget. I would rather look the page up by its title "甲" through PageTitled. An exact count or index would break again whenever the window's own page list changes.

One edge case needs care. A QVERIFY that fails inside the lambda just returns early. If I checked the page before calling accept(), a missing page would leave the modal dialog open, and item->trigger() would never come back. So I guard the setChecked call, accept the dialog first, and only then verify that the page was found. The outer QVERIFY(applied) still checks that the setting went through.